When a band holds more bins than the plot has pixel rows, the spectrogram view draws one image row per bin and lets the scaling thin them out. Narrow spectral lines can then vanish. The image should have at most one row per pixel, and a line that is pooled away must still stay visible.

Today spectrogramImage makes one image row per bin between firstBin and lastBin. Time columns are already merged by maximum, whether to stay under the byte budget or to fit maxColumns, so that short bursts survive. Bins get no such treatment. In the FewColumnsKeepTheUnpooledImage test, 256 bins go into a plot 230 pixels high, so 26 extra rows get scaled away and a one-bin line can disappear. The existing column pooling is the model to follow. I'll add a maxRows argument after maxColumns, defaulting to SIZE_MAX. When the bins outnumber it, each row holds the per-bin-group maximum, with NaN counting as largest, just as the columns do. A new spectrogramImageHeight gives the row count: one row per bin while the bins fit, otherwise exactly one row per pixel.

The view has to pass the plot height through. That means the test's expected images need maxRows set to 230, both in the wide case and in the case where columns are pooled to 710. Other callers of spectrogramImage probably need the same look. The test should pin down that pooling rows and pooling columns combine into one image that matches what the view builds, and that resizing back to 1400 wide brings the row-pooled, column-unpooled image back again.